The sources do not follow one layout style. Some files put an anonymous namespace's opening brace on the same line, and some squeeze short function bodies onto one line. Line lengths and trailing comment alignment also vary. The code should be brought into a single consistent format so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. UnitProtocol::modelText is written as a one-line body that returns kModelHKA or kModelHKA2 depending on m_unitIsHKA. Elsewhere the project already puts function braces on their own lines, for example in UnitProtocol::bandCode. The same mixture shows up in the port-resolution code. There, portNameForNumber and resolvePortDevice are one-liners, a long entryList call runs past the others, and the member comments in PortResolution are not aligned. The cause is simply that no single style is applied everywhere.

I am changing only whitespace and brace placement. Every token stays the same and in the same order. Namespace and function opening braces go on their own line, and short bodies get expanded. Long calls are wrapped and trailing comments are aligned. Behaviour cannot change, so the existing tests should pass untouched, and a clean rebuild is enough. The other sources probably still need a look so the style is applied uniformly rather than file by file.